ZOP supplier-payment validation works out the due-date format every time a due date is read. It should be taken from the template once per run, as the payment form already is. The output must not change. The table tests also leave gaps that such a rework could slip through: a plain DDMMAA date, a format the module does not read, and the telephone and fax fields.

Today `fechaAAMMDD` compares the template's format name against a list on every call. For a named format, including "DDMMAA", it runs the text through `fechaVtoDDMMAA` with `RellenoFecha::Anticipos` and turns the result round with `aammdd`, which builds a new string. Any other name leaves the text as read. I plan to resolve the format in `iniciarEjecucion`, where the `FechaVto` field is found, and keep it as a `FormatoVto`. "DDMMAA" gets its own path that only turns the text round. The conversion then writes into the piece's string in place. Because the DDMMAA route no longer goes through the fill-in step, its result for a six-character date has to stay what it was. Whether other inputs behave the same probably needs a look.

The table should pin down the cases this rework touches. "251226" in DDMMAA should give "261225". An unread format such as "AAMMDD" should keep "261225 " with its trailing blank. The telephone and fax handling is being reworked alongside, with flags for non-zero numbers, so I want their current results fixed too. A 13-digit telephone is cut to "1234567890". " 12345 " becomes "000012345 ". "12-345" becomes ten zeros. A long fax becomes "123456789 ". A fax of "abc" becomes nine zeros and a blank. All of these go in as new rows in the existing table, next to the date cases.